The paint pacing only sleeps in whole milliseconds, so frame intervals wobble by up to a millisecond around 1/60 s. Steady work should give frames spaced evenly within a fraction of a millisecond, at 60 a second on average. A sleep that wakes a little late should be absorbed by the next frame, and a real stall, whether from long work or a sleep that overshoots badly, should still be followed at once without the frames after it hurrying. The tests should hold the pacing to these tighter bounds, on a simulated clock whose sleeps wake late by varying amounts.

Today _game_pacing_sleep advances *due by one period and returns std::lround(*due - now), capped at 17, as an int. _game_paint_tick hands that to driver_timer_delay, which calls SDL_Delay with whole milliseconds. Keeping the schedule in fine milliseconds means the rounding evens out over frames and the average holds at 60 a second. Each single interval, though, can still be off by up to about a millisecond, and the tests only ask for that: a tolerance of 1.0 on each interval. Any remaining less than half a millisecond rounds to no sleep at all.

The cause is the sleep's resolution, not the schedule. So I make _game_pacing_sleep return a double, std::min(period, *due - now), and stop rounding. A fractional sleep needs a fractional delay, and SDL's delay only takes whole milliseconds. I'll add a driver_timer_delay_ms(double) to the driver header and implement it in the SDL2 driver with std::this_thread::sleep_for on a double-millisecond duration, doing nothing for zero or less. I could keep rounding and call the jitter acceptable, or busy-wait the last fraction, but spinning burns a core every frame. Sleeping for the exact remainder and letting the schedule absorb the wake-up lateness is simpler. driver_timer_delay stays as it is, in case other callers need it. The header comment for _game_pacing_sleep now describes a millisecond sleep rather than whole milliseconds. std::lround is no longer used, so <cmath> gives way to <algorithm> for std::min.

The edge cases keep their old logic. The first frame, and a frame that ran past the next one's start, still return 0 and restart the schedule from now. A reading taken slightly before due, as with 99.8 against 100, would ask for more than a period, so the cap is now the period itself rather than 17. Small remainders such as 0.167 ms now give a real sleep instead of 0. _game_pacing_started keeps its one-millisecond threshold. Its comment no longer mentions rounding, since lateness under a millisecond is now wake-up slop that the next frame makes up for. A sleep that wakes later than that is a stall, and the schedule restarts from when the frame actually starts.

In the tests, the PacingSleeps table gets double sleeps compared with EXPECT_NEAR. It checks 6.667 after 10 ms of work, 0.167 near the deadline, and one period at most when woken early, and it drops cases that only existed to probe rounding. paced_starts takes a double, and its simulated clock wakes 0.05 to 0.15 ms late, varying with the frame index, instead of a fixed 0.08. A constant lateness could hide errors that a varying one shows.

SteadyWorkIsEven should tighten each interval's tolerance to 0.2 ms and the average to 0.001. I'll move the heaviest work case from 16.0 to 16.5, so the remaining sleep is only about 0.17 ms and still sits inside the period. The comment should also name the failure this guards against: alternating 5 and 16 ms intervals when the reading comes before the sleep.

ALongFrameIsNotMadeUpFor should cover both kinds of stall. After a 40 ms frame of work, the next frame follows at once. After a sleep that wakes 4.8 ms late, that interval is roughly a period plus 4.8. In both cases the following frames keep 1/60 s within 0.2 ms instead of shortening to catch up.